The game-folder fixture in our test kit writes its own small, hand-assembled data directory: an optional palette, a blank map, an empty scenario, and two tiny EIF archives. That content has drifted from the richer synthetic data folder the rest of the test suite uses, and it carries no terrain art, so game-folder tests never see realistic data for the selected game. I want the fixture to produce the same synthetic data content, with terrain art matching the chosen game. It should include only that game's palette, and only when the spec asks for one. The folder contents should also be available in memory, not just on disk.

Right now `write_game_folder` creates the DATA directory and writes each file by hand. If `spec.palette` is set, it fills a `PaletteBuilder` from `game_folder_colour` and writes it under `palette_name(spec.game)`. It then always writes a 12×10 `TEST.MAP`, a default `TEST.SCN`, and `UNITS.EIF` and `FONTS.EIF` from the local helper `game_folder_eif`, which makes raw 4×4 cels per group. Last, it writes the executable if `spec.executable` is set. Every file goes through `name_of` for the spec's casing. None of this is shared with `synthetic_data_folder`, so anything added there never reaches game-folder tests, and the terrain art for the second or third game is never exercised.

I could keep the hand-written list and add terrain files to it, but that repeats the drift. Instead I'll build the folder in memory from `synthetic_data_folder`. I pick `TerrainArt` from `spec.game`: `SecondGame` for Vorsanth, `ThirdGame` for Ilvret, and `FirstGame` otherwise. I'll add the fixture's palette on top and return the `DataFolderBuilder`, so callers can inspect the contents without touching disk. `write_game_folder` then only loops over `files` and writes each one through `name_of`. That keeps the casing behaviour, and the executable step stays as it is. `game_folder_eif` and the map, scenario and EIF builder includes go away, so any other users of `game_folder_eif` need a check.

The synthetic folder probably ships palettes for all three games under `GAME.PAL`, `VORSANTH.PAL` and `ILVRET.PAL`. If those stay, `spec.palette = false` would no longer mean "no palette", and a folder for one game would carry palettes for the others. So I remove all three first and then add only `palette_name(spec.game)` when requested. I still need to check that `remove` tolerates a name that isn't present. `game_folder_colour` has to yield something with `begin`/`end` of three bytes for the `std::copy` into `palette.rgb`. I also need `<algorithm>` if it isn't already pulled in. The header needs a declaration for the new builder function.

Tests should pin down several things. With `palette` off, the data folder has no `.PAL` file. With it on, it has exactly the game's palette name and the `game_folder_colour` values after `remap`. The terrain art variant should follow `spec.game`. The on-disk names should follow `name_of` casing for every file, and the executable should appear only when `spec.executable` is set.